The store layout inspector's file-local helpers carry long, class-suffixed names, such as a workspace accessor and a check-box builder with the controller's name glued on, plus constants named the same way. They read badly. They exist only to avoid clashes with same-named helpers in other inspector files when sources are compiled together. The news layout, contact map and quick links files have the same problem. I want short, readable helper names in this file that still cannot collide with other files. The inspector must look and behave exactly as it does now.

In this file an unnamed namespace holds everything the controller uses privately. That includes the two layout constants for the picker height and the row height, the well and slider tables, the image-mode popup builder, the picker builder, a check-box builder, the workspace accessor and sliderText. Some of these have plain names, like picker, imageModePopup, kWellRows and sliderText. Others carry the controller's name as a suffix or infix, like workspaceInspectorStoreLayoutController, checkBoxInspectorStoreLayoutController and kInspectorStoreLayoutControllerRowHeight. The mix suggests someone renamed only the names that actually clashed.

The clash probably comes from building several sources as one unit. In that case every unnamed namespace in the merged unit is the same namespace. A workspace() or checkBox() defined in two inspector files then collides, even though each looks private. The news layout controller has its own workspace() and a well table. The contact map has a caption helper. Gluing the class name onto each colliding symbol works, but it spreads noise through every call site. It also leaves the plain names like kWellRows exposed to the next file that picks the same word.

I could drop the unnamed namespace and use a named one. That would give the helpers external linkage, though, and two files defining the same qualified name would become a link-time problem. Marking each helper static has the same merging issue as the unnamed namespace. My choice is to keep the unnamed namespace and nest a named namespace, inspectorstorelayout, inside it. That keeps internal linkage. It also gives every helper a distinct qualified name even when units merge. I can then shorten the names to kPickerHeight, kRowHeight, workspace and checkBox. The sibling files get the same treatment with their own namespace names, inspectornewslayout, inspectorcontactcellmap and quicklinkscell. Their renames should follow the same pattern, so the project stays consistent.

Every use outside the namespace now needs qualification. In the constructor, the wellRow and sliderRow lambdas read kWellRows, kSliderRows and sliderText. The category and detail pages call picker, imageModePopup and checkBox, and use kRowHeight for the well rows. loadValues sets slider labels through sliderText on both the categories branch and the detail branch. changePage and templateSelector reach the workspace, and changeSlider updates its label. Uses inside the namespace stay unqualified, such as picker's use of kPickerHeight. The enumerators Well, Slider, PageBG, CellBG, DetailBG, ButtonBorder, MarginBottom and Corner belong to the class, not the helper namespace, so they stay as they are. Inside picker, a local variable is also called picker. That shadows the function within its own body, which is harmless and unchanged.

Nothing observable should change. Geometry values, object names such as CategoriesLayoutPicker, CellTextHiddenCheckbox and StoreButtonBorder, localized captions and signal wiring all stay the same. The only risk is a missed qualification, which the compiler catches. It is still worth checking every file that does this, in a merged build as well as a normal one, because a name the compiler resolves to another file's helper would build without error.

A test should pin down the widget tree the constructor builds. It should find the category and detail pickers, the image-mode popups, the colour wells from the well table, and the checkboxes and slider/label pairs by object name. Their geometry should still use the 178 picker height and 32 row spacing. The build itself, merged with the news layout file, is the real guard against the collisions coming back.